The kavro builders for 2D and 3D carry their own inline code to start the worker pool with the interpreter lock released. That code catches a refused thread or refused memory and turns it into a MemoryError. Other entry points that run on the pool need the same guarantee. Without one shared way to do this, some of them may meet the failure inside oneTBB while holding the lock. The wanted outcome is that every caller gets the same reported MemoryError and the same behaviour.

Right now `build` reads `par::ParConfig::from_env` under one `if (parallel)`, then opens a second `if (parallel)` block to start the pool. In that block it releases the GIL with `GilRelease` and calls `par::start_pool()`. It catches `std::bad_alloc` as "out of memory" and any other `std::exception` by its `what()`, writing either into a 200-byte buffer. It raises only after the lock is back: MemoryError with "could not start the worker threads: %s". The pool has to be running before `copy_array(points, parallel)`, because that copy may use the pool while the lock is held. The snippet belongs next to `copy_array` in the array helpers, not in this builder, since any other pooled entry point would otherwise paste it again.

I'll move it into `start_pool_released()`, returning false with the Python error already set, and declare it beside `copy_array`. Here, the two `if (parallel)` blocks merge into one: read the config, then return nullptr if the pool fails to start. `<cstdio>`, `<exception>`, `<new>` and `parallel/pool.h` probably move with the body, though I still need to check that this file uses nothing else from `pool.h`. The buffer still stays empty on success. A failed start leaves nothing cached, so a later call tries again. A test should inject a pool start failure and check for MemoryError with that message, with the GIL held again. It should also check that a second call can still succeed, and that `parallel=False` never starts the pool.